The design summary can only be produced from a whole MainForm, so anything that wants a text or JSON summary has to depend on the full form class. The summary should be built from the design that is currently shown plus the few window facts it reports: the busy flag, the field texts and the title. That way it no longer depends on the form, and callers and tests can supply those pieces directly.

Right now design_summary_items and design_summary take a const MainForm&. add_inputs reads form.design(), form.busy() and form.field_text(). add_results reads form.results(), form.texts(), the status text and colour, and form.title(). Because of this the summary header has to include forms/main_form.h. The form already hands out its shown design through form.shown(), which holds the design, the snapshot's results and texts, the status text and colour, and the recompute count. The items that don't belong to the design are busy, the field texts and the title, so I'll put them in a small SummaryWindow struct made of a bool, FieldTexts and a std::string. Both functions will then take a ShownDesign plus a SummaryWindow, and the header can include core/design_snapshot.h and forms/shown_design.h instead of the form.

The JSON side does need the form, so it gets a summary_window(form) helper that its loop uses. The field loop will index window.fields with a size_t cast where it used to call form.field_text(Field). This only works if FieldTexts has field_count entries in the same order as field_keys, which still needs a check. The tests in this file build the window inline from form.busy(), form.field_texts() and form.title(). They should still pin the factory-design lines and the rule of one uniquely named line per item.